The builtin library only works when the method's data store is the concrete data store class. It reaches that class through a downcast helper that throws when the store is anything else. Any other IDataStore implementation, such as a test double or an alternative store, cannot run method value discard or save. The builtins should depend only on the data store interface.

Right now CBuiltinLibrary::DiscardMethodChanges and SaveValues both go through m_support.MethodCache(). That helper dynamic_casts the result of Store() to CDataStore and throws NotBound when the cast fails. So the builtin library is tied to the concrete class and includes its header, even though it only calls DiscardMethodValues and SaveMethodValues. The support class, the math builtins and variable access do the same kind of downcasting. I am removing MethodCache entirely, which forces every caller to switch. The alternative is to keep the cast and add more concrete types to it, but that keeps the coupling. It is better to have these callers use IDataStore directly through Store().

For this file, that means calling Store() and holding an IDataStore& in SaveValues, and swapping the include for DataStoreInterface.h. This relies on IDataStore declaring DiscardMethodValues and SaveMethodValues, plus GetMethodObject and the dependency methods used elsewhere. I need to check that the interface declares them and that CDataStore overrides them. One behaviour changes: a store that is not a CDataStore no longer gets a NotBound error and instead takes its own path. A test should run discard and save against a non-CDataStore IDataStore and confirm that both calls reach it.